Several source and test files do not match the project's formatter style. Running the formatter on them produces whitespace-only churn, which buries real edits in reviews. The tree should come out of the formatter unchanged, with no change in behaviour and the same test coverage.

In the refused-writes test, the `targets` table is laid out unevenly. The FIFO and device entries put their whole lambda on one long line, while the link-to-FIFO entry already breaks the name and a multi-line lambda body apart. The formatter probably wants every entry laid out like the link entry. I'll reflow those two entries to match. The lambdas still return `makeFifo(file)` and `makeFullDevice(file)`, so the test does exactly what it did before. No new test is needed. The existing cases should pass unchanged, and what matters is that the formatter leaves these files alone afterwards.

I'll do the same pass elsewhere: realign the trailing comment on `HistoryUpdate::error`, and re-wrap the long `QSaveFile` condition in `SettingsStore::write` and the `totalTimeoutMs` expression. The `struct stat info` declaration in `kindOf` gets spread over three lines around its empty braces. I'll declare it plainly instead and note that a successful `stat` fills it. This is the one spot that touches initialisation rather than just layout, so it needs care. The failure branch returns "missing" right away, but I still need to check that the rest of `kindOf` reads `info` only after a successful call.